The tests for null inputs to Brewgate's lookups check a null signature to findStaticMethod, but not a null method name. A null name should fail with status 2 and a clear "Can't find static Method" message. This needs pinning down so regressions show up.

The table in NullInputsOfTheLookupsAreTheirFailures pairs each Brewgate lookup with a null argument, the status it should set, and the message it should print. For findStaticMethod it covers a null signature, expected as status 2 with "Can't find static Method <sum> with Signature <>", and findClass with a null name. Nothing yet covers a null method name. That gap matters because the companion call-family tests rely on a null method name being a plain method-not-found with nothing left pending in the VM.

I am adding one row to the existing table instead of writing a new test, since the harness already runs each case and checks status and output. The row calls findStaticMethod(st, cls, nullptr, "(II)I") and expects nullptr and status 2. The message should read "Can't find static Method <> with Signature <(II)I>", so the null name prints as empty, the same way a null signature does. If the bridge does not yet treat a null name this way, its findStaticMethod probably needs that guard too, and I still need to check.